A JGJ 55-2011 design file has no place for the laboratory's trial mixes. That covers the mixer capacity, the strength of each water–binder ratio (or its specimens) and the measured density. Anything a user types there is lost when the design is saved and reopened. The design file should keep the trials exactly as typed, even when incomplete or empty, and read them back, refusing a malformed block.

Right now serialize writes the design and then appends three things in order: the project block, the trial batch under "trialBatch" when it is not the usual 20 L, and the notice when it is not null. Last comes the "sigmaSource" block, which the reader lets pass. ReadResult carries the input, project, batch litres and notice, with nothing for trials. I want to add an optional Trials to ReadResult, and a matching optional parameter to serialize that goes in before sigmaSource. That changes the position of sigmaSource, so every caller that passes it positionally probably needs a look. Existing three-argument calls stay fine.

I use an optional rather than an empty Trials for one reason. A design that never had trials should write nothing. A design whose trials were opened and then cleared should still write an empty "trials" block. The header comment has to say this.

On reading, I hand the block to readTrials and turn its error into a FileRefusal, the same way other bad blocks refuse the file.

The writer test should generate random, partly filled trials, including none and empty ones. It should check that reopening keeps the bytes identical.